Entering a draw, whether through the maintenance command line or the entry dialog, allows a single fixed Powerball range regardless of date. Entries should be checked against the white-ball and Powerball ranges in force on the draw's date, so stored history matches the real game of that period.

Today the entry limits are one fixed set: the dialog's powerballSpin tops out at 39, and the maintenance test stores a 2015-10-17 draw with Powerball 39. That number only fits because the limit ignores the date. Once limits follow the date's era, a 2015-10-17 draw gets the 1..26 Powerball range the dialog test now expects by default, and 39 is out of range. The `enter` test would then fail on its own input. So this test needs a value that is valid for that date.

I use 26, the new upper bound, rather than some mid value. That way the test also pins the edge: the top of the era's range is accepted and stored as given. The expected stored record must match, with index, date, the sorted white balls and power_play left as they are. The dialog tests move the same way (33 becomes 23, and the 1998 and 2012 maxima are checked). The command-line validation itself probably needs a look so that it rejects out-of-era values with a clear error.